The uninstall preview has two problems. Its heading names the log by logPath, which reads wrong when the log is read from standard input; the heading should show the name the reader uses, such as "<stdin>". Its "keep" line for a file whose backup is gone always blames an earlier run, but the backup may just have been lost. The reason should cover both cases so users are not misled.

Right now PreviewUninstall builds its heading by escaping logPath into "preview: ... of ...". The argument is the raw command-line path, so when the log comes through standard input the heading shows nothing useful. The reader already keeps a display name, lines.name, which the caller has to hand. I'll pass that in as a separate logName and use it only for the heading. I keep logPath because preview.logPath is still set from it and probably serves other purposes than display. Swapping the path for the name everywhere would risk breaking those uses. The header declaration and its comment need the new parameter, and so does the one call in Report.

The second problem is the "keep" reason for items where IsRestoredBefore holds. The text says "put back by an earlier run: its backup is gone", but that condition only shows that the backup is missing. A run that stopped partway is one cause, and a backup lost some other way is another, in which case the file simply stays as it is. I'll lead with the fact we know, that the backup is gone, and give both causes after it. The existing test, RollbackKeepsAFileAnEarlierRunPutBack, matches on the old phrase, so it has to match the new wording's prefix instead. That keeps the test pinned to the fact the preview shows first and lets the wrapped tail change freely. A heading test with stdin input would also be worth adding.